The firmware description and firmware-file checks are tied to the update dialog. They read the description file, show message boxes, write status lines and disable Begin Update all in one place, so they cannot run or be tested without a window, and the update job cannot reuse them. The reading and checking should work on their own: given a file system and paths, they should report the version, the firmware file name, whether the hex file opened, the status-line text and any message to show. The dialog should keep behaving as it does today.

Today this file defines `CKRTX_UpdateDlg::LoadFirmwareDescription` and `CKRTX_UpdateDlg::CheckFirmwareFile` and includes the dialog header to do it. `LoadFirmwareDescription` picks `descriptionPath` or `programDir + kDescriptionFileName`. It opens the file exclusively through `platform.files`, reads it whole, and treats a read failure the same as a failed open. On failure it shows the "Unable to open the firmware description file" box with the error details. Otherwise it splits the text into `kDescriptionLineCount` lines and stores the version and file name. It then calls `CheckFirmwareFile` if the description was usable, clears both fields if anything failed, sets the version, boot loader, progress and result lines, and disables Begin Update if anything failed. `CheckFirmwareFile` opens `programDir + firmwareFile`, appends the file's last-write date when there is one, shows a box and disables Begin Update if the open fails, and always sets the firmware-file line.

The trouble is that file logic and UI effects are mixed together. Nothing here really needs the dialog except `ShowBox` and `host`. That mixing is why the logic cannot be exercised against a fake `FileSystem`, and why a job object driving the update cannot ask "is the firmware there?" without a window behind it.

I'll turn these into free functions that take a `FileSystem&` and plain strings and return result structs. `ReadFirmwareDescription` returns the error, an optional description of version and file name, and an optional `Message` holding the same text, title, icon and details the box used. `CheckFirmware` returns `opened`, the error, an optional message and the finished `fileLine`. `FirmwareVersionLine` builds the version status text so the label constant stays here.

I could instead pass an observer into these functions and report straight through it. But returning values keeps this layer pure and lets the caller decide when and how to show things. The new dialog code calls `LoadFirmwareRelease` and `CheckAndReportFirmware` with `*this` as the reporter, so reporting happens one layer up, and these functions stay simple to test. The texts header moves from `ui/` to `app/` so this file no longer depends on anything in `ui/`. `kDescriptionFileName` leaves this file; the dialog now builds `programDir + kDescriptionFileName` itself. The old `descriptionPath` override is no longer honoured on that path, and I need to check whether anything still sets it.

The edge cases have to survive the move. A description that opens but fails to read still counts as unopened and carries that read error's details in the message. A description with the wrong number of lines yields no description and, as before, no message. A hex file that fails to open still produces a file line, just without a date. A file whose last-write time is unavailable also gets no date. Clearing the status lines, blanking version and file, and disabling Begin Update now belong to the dialog side. There, `LoadFirmwareDescription` sets `firmwareVersion` and `firmwareFile` from the release and disables Begin Update when there is none. I should confirm the status-line writes, which probably go through `ControlOf(StatusLine)`, still clear the boot loader, progress and result lines as before. The page-image code is being freed from the dialog in the same way, so its declarations and callers move along with this.

Tests should use a fake file system. A missing description file should give no description and a message that includes the path. An unreadable description should behave the same way. A one-line description should give neither a description nor a message. A good two-line file should return exactly those two strings. For `CheckFirmware`, an openable file with a date should give `opened` set and a file line of label, name and date. An unopenable file should give a message naming the file and a file line without a date. `FirmwareVersionLine` should just prefix the label.